When someone asks for more recent runs than the history holds and exactly one run is kept, the error reads "the history holds 1 runs, not N", which is ungrammatical. The message should use the singular "run" when the count is one and keep "runs" otherwise.

In RunPaths, once `last` is worked out (1 when no explicit runs are given and `o.last` is 0, otherwise `o.last`), a value larger than `kept.size()` sets `error`. An empty `kept` gets the "no runs kept in … yet" message. For any other size, the message always joins the count with " runs, not ". That reads badly only when `kept.size()` is exactly 1. Sizes of two or more are fine, and zero never reaches this branch.

The fix is to choose between " run, not " and " runs, not " based on whether `kept.size() == 1`. I'm not pulling in a general pluralisation helper, because this is the only spot here that needs one. The empty-history text and the return value stay the same. A test should pin down that one kept run plus a larger `last` produces "the history holds 1 run, not 2", and that two kept runs still produce the plural. Any existing tests that match the old "1 runs" wording probably need a look.